When an import from the File > Import submenu fails today, the user is not told clearly and only once why it failed. Three cases matter: a point file whose lines have fewer columns than the chosen east, north and level columns, a RAW triangle file that holds no triangles, and a DXF file whose reader is not part of the program. Each should produce a single message titled "File Import" that names the cause, and no model should be added. The import items whose reader is missing should be disabled and should say so in their status tip. They should become available as soon as a reader is registered.

Failed imports currently go through a generic `tell` helper in the model-loading code, which titles its box "Open Model". Nothing there explains why a file produced no points or no triangles. A point file with too few columns is read as empty, and the user cannot tell a wrong column choice from a wrong separator or a file with no lines. The Import menu also offers DXF and LandXML TIN even when no reader for them is registered, so the user can pick an item that cannot work.

I plan to build the explanation from what the reader already knows. `importTextPoints` will take an optional tally that counts lines, lines too short for the highest chosen column, lines with a non-number in a chosen column, and whether some column number is below one. With that, the loader can say "No point was read from …" and list the columns, the separator name (spaces, tabs or commas), and how many lines were too short or not numbers. A RAW file gets its own text saying it holds no triangles. A missing reader gets a text saying DXF files cannot be opened. Messages for the import kinds (dxf, rep, point cloud, landxml) use the title "File Import". The other open paths keep their own title. I prefer the tally to re-parsing the file after a failure because the parser already walks every line, and a second pass could judge the lines differently.

Each failure must produce exactly one box. The risk is a lower layer reporting and then the menu handler reporting again. So the loader reports and the handler stays quiet, or the reverse, and the test checks the count. Column zero or a negative column must be described as "numbered from 1" and not as a short line. An empty file gets its own sentence.

For the menu, items 1 (DXF) and 4 (LandXML TIN) start disabled, with a status tip saying the reader is "not yet part of this program". Items 2 (RAW Triangles) and 3 (Point Cloud) start enabled with an ordinary tip. The state has to be re-checked when the submenu's `aboutToShow` fires. Otherwise a reader registered through `DisplayModelLoaders::setDxfImporter` after the window is built would leave its item disabled.

The tests should cover three cases through `MNU_Import_Click` with a stubbed column question that answers columns 1, 2 and 3 with a comma. Each case must show one box titled "File Import", its text must contain the expected phrase, and `numModels()` must be zero. A second test builds a `RenderEngineMain`. It checks each item's caption, enabled state and status tip, then registers a DXF importer, emits `aboutToShow`, and expects DXF enabled while LandXML stays disabled. The text-import tests should check the tally counts and a table of column and separator cases.